The ScanTcp test for a failing link compares the whole summary line exactly, elapsed time included ("0.0 s"). On a loaded machine the scan can take measurably longer, and the test then fails even though the behaviour is correct. The check should ignore the timing.

Right now ALinkThatFailsEndsWithStatus1AndSaysWhy runs the mixer binary with --scan over units 1-5 against each failing device case. It checks for exit status 1 and the fault prefix on stderr, then requires stdout to equal "0 of 0 units answered in 0.0 s; 5 not asked: the line failed\n". The duration in the middle depends on how fast the run was. Under load it can print something other than 0.0, and the test fails with nothing actually broken.

I'll locate " in " and " s; " in the output. I assert with ASSERT_TRUE that both are found and that " in " comes first, printing the output if not. Then I compare the text before " in " and the text from " s; " onward, and let whatever sits between them pass. I considered a regex, but this is simpler and still fixes the counts, the reason and the trailing newline. The exit-status and stderr checks stay as they are.